The policy checks list the policies by name: the tests cover fcfs, sjf, srtf and a few rr quanta, and the fuzzer has its own list. A policy added to the table goes unchecked until someone remembers to add it in each place. Every policy in the table should be checked against its unit-by-unit rules, each quantum-taking one under a chosen set of quanta. A non-preemptive policy should also be held to running each process in one stretch.

At the moment the header only declares policy_disagreement. Its callers each write their own list of names, such as "fcfs", "sjf", "srtf", "rr:1" and so on, and run them through parse_policy. Policy used to be a Kind enum, and it now points at an entry in policy_table(), so the table is the natural place to enumerate from. I'm adding a declaration that walks the table in its order. An entry without a quantum gives one Policy. An entry that takes a quantum gives one Policy for each value in an initializer_list of quanta. That lets the unit test and the fuzzer pick their own quanta, {1, 2, 3, 7} and {1, 2, 5}, while sharing a single enumeration. This needs <cstdint>, <initializer_list> and <vector>.

Two edge cases matter. First, an entry that has no literal model now has to report that plainly instead of failing silently. Second, a policy whose entry says it does not preempt must never show a process with runs above 1. The header comment should say both things. Tests should make sure every table entry is exercised, so that a new policy is caught automatically.